The screen tree marks screens online or offline wrongly when a project is loaded: a GPRS or network-server screen shows online whenever its identifier appears anywhere in the gateway's list, so "KV-GP1" lights up because "KV-GP12" is connected. Non-ASCII identifiers also fail to match. The tree at load should agree with the session's whole-entry rule. Separately, large projects should not have to hold every scanned program document's text in memory before it is used.

Today `Project::loadScreens` works out each screen's image inline, with a lambda that does `list_.find(id)`. That is a plain substring search, so a partial identifier counts as online. It also compares the UTF-8 `Gprs_id` directly against a list that the gateway sends in the ANSI code page. The session layer already has a correct `screenImage` with `wholeEntry`, which splits the list on CR and LF and needs an exact, non-empty match. I would rather have one rule than two, so I am moving `screenImage` into the document layer next to `OnlineLists`, declaring it in this header, and dropping it from the session. That means session callers need their includes and the `doc::` qualification checked. While moving it I will also convert `Network_ID` to ANSI, for consistency with the GPRS case. Tests should pin down the cases the inline code got wrong or never exercised: "KV-GP1" against "KV-GP12", an empty identifier, CRLF-separated lists, a non-ASCII identifier, send mode 2 with server mode 0 counting as online, and unknown modes counting as offline.

I am also adding a switch for whether a scanned program document's text is kept until first use or read again from its file. It defaults to keeping the text, so current behaviour holds. Only a process holding the folder lock should turn it off. The load and first-use paths in the implementation still have to honour the new member.